When the "maximise new windows" option is on, a new child window is supposed to open maximised. Today this is tied to the window's first show, which is probably not the right moment for the frame. New windows should reliably come up maximised the first time the user actually gets them.

Right now CWindowManager keeps each freshly created frame in m_unshown and watches it through eventFilter. On the frame's first QEvent::Show it drops the frame from the list, removes the filter and calls showMaximized() if m_maximizeNew is set. A show event is a weak signal, though. It can arrive before the frame is settled as the MDI area's current window, and maximising from inside that event is probably where the trouble comes from. The moment that actually matters is the frame's first activation. QMdiArea already reports it through subWindowActivated, so I connect that signal in Install to a new OnChildActivated slot. I also rename the list to m_unseen and drop the Show branch from eventFilter.

There are a few edge cases. subWindowActivated can pass nullptr, and that has to be ignored. A frame can be destroyed before it is ever activated, so the QPointer entries need pruning, probably in OnChildDestroyed. A frame must be maximised at most once, on its first activation. OnChildCreated may no longer need to install the filter on the frame, and I still need to check that. A test should check three things. With the flag on, a new window is maximised when it is first activated. With the flag off, it is left alone. A later reactivation after the user restores the window does not maximise it again.